The call phase is an untyped integer. It is stored as one, returned as one by the phone's accessor, and compared as one in the window code and the tests. Some checks depend on the order of the constants, for example treating "anything after the transfer wait" as "a consultation call is in play". That rule is written nowhere. Adding or reordering a phase would silently change which call hangup, encryption reporting and release handling act on. I want the phase to be its own type that cannot be mixed with plain integers, and the consultation test to be named rather than inferred from numeric order, with behaviour unchanged.

Today the phone keeps `phase_value` as a set of `PHASE_*` constants that behave as integers. The accessor probably returns `int`: the window stores it in `const int phase`, and the tests wrap the expected value in `int(PHASE_IDLE)` before comparing. Most uses are equality checks, which work fine. A few are ordinal. `handle_released` and `perform_hangup` both test `phase_value > PHASE_TRANSFER_WAIT` to decide whether the consultation is the live call, and the encryption report does the same to pick which call to describe. These comparisons only work because the transfer phases are declared after `PHASE_TRANSFER_WAIT`. That is the fragile part.

I'll make the phase a scoped enumeration, `CallPhase`, with named enumerators such as `Idle`, `Dialing`, `TransferWait` and `TransferTalking`. I'll add a small predicate, `consulting(phase)`, to replace every `> PHASE_TRANSFER_WAIT`. I could keep the ordinal test and add a comment, or keep a plain enum and rely on its order. Either way the hidden contract stays in the code, and an int-returning accessor still lets callers compare against arbitrary numbers. A scoped enum turns every leftover integer use into a compile error. That is exactly what I want while sweeping the call sites in this file, the window, the encryption and quality code, and the transfer tests.

The predicate has to cover exactly the phases that sat after `TransferWait` in the old order. From the state handling here, that is probably `TransferDialing`, `TransferTalking`, `TransferHolding` and `TransferRemoteHolding`. I'll confirm this against the declaration before writing it. `TransferWait` itself must not count. In that phase the first call is paused at the prompt, and hangup and release still have to target `current_call`. If I got the boundary wrong there, a hangup at the transfer prompt would be sent to a consultation call that may not exist.

Some things stop compiling and need explicit handling. `log_phase` passes the phase to `QString::number`, which takes no scoped enum, so it needs an `int(...)` cast to keep logging the same number. The accessor, `set_phase`, and any signal or member that carries the phase change type together. The window's local variable becomes `CallPhase`. Whatever synchronisation `phase_value` uses now should carry over unchanged; I'll check how it is declared rather than assume. Mixed checks like `perform_mute`'s `in_call` and the window's mute-button visibility are rewritten with the new names only, keeping their meaning.

Behaviour should not move at all. Every transition in `zimphone_call_state_changed`, the busy decline in `handle_incoming`, the auto-answer ringing check, `return_to_held_call` and `perform_transfer_step` keep the same source and target phases, just spelled differently. The only real semantic point is the ordinal-to-predicate replacement, so that is where review attention belongs.

The transfer tests should compare `phone->phase()` directly against `CallPhase` values. That checks the accessor's new type and keeps the existing assertions: idle after a blind or attended transfer, `TransferTalking` during consultation, and `TransferWait` after the consultation hangs up. I still need to check how `QCOMPARE` prints a scoped enum on failure; it may need the enum registered or a `toString` overload. The key test is the consultation hangup returning to the prompt. It exercises release of the second call while the phase is a consulting one, and leaves the phase at `TransferWait` with the first call paused. A test that hangs up at the prompt itself would pin the other side of the boundary.